The idle-loop replay can only be entered by a full check: it looks up the loop phase by program counter and compares the whole CPU state, then the watched RAM words and the loop's code. A caller that already knows the CPU is parked in the recorded loop, such as a scheduler skipping ahead in steps, must pay for that full check every time. Callers need a cheap way to ask whether the CPU is still resting in the loop with the watched memory and code unchanged, and then to continue the replay for a given number of cycles. An interrupt being entered must end that resting state.

Today `idle_replay` does everything in one pass. It finds the phase `j` whose recorded `pc` matches `tlcs_cpu.pc` and checks `same_cpu` against `t.state[j]`. It then walks the `word_count` masked RAM words in `tlcs_stack_ram` and compares the loop's code bytes through `tlcs_fetch_pages`. The code comparison is skipped once `idle_code_checked` is set, unless the code lies below 0x10000, where the sound CPU or micro-DMA may change it. Only after all that does it call `idle_run`. The register comparison matters on first entry. But once the replay itself has put `tlcs_cpu` at `idle_cur->state[idle_phase]` and nothing has run in between, the registers are known. Only memory can have changed underneath, from another processor or DMA.

So I move the RAM and code check into one shared helper, `idle_memory_holds`, taking the trace. `idle_replay` keeps the same order of checks and the same early return of 0, now in one condition. On top of the helper I add a query that returns true only when the `tlcs_idle_rest` flag is set and the memory still holds for `*idle_cur`. I also add a continuation that calls `tlcs_idle_settle`, runs `idle_run` from `idle_phase` for up to `n` cycles, stores the resulting state into `tlcs_cpu` and updates `idle_phase`. The continuation deliberately skips the phase search and `same_cpu`; that saving is its purpose. I prefer this to making callers use `idle_replay` in a loop, which would redo the PC scan and register compare each time for no gain. The cost is a contract: the caller must ask the query first and call the continuation only if it answers true.

The main edge case is an interrupt between the query and the continuation, or between two continuations. Taking an interrupt changes the registers, so the recorded state no longer describes the CPU. Because `tlcs_idle_spoil` is the hook called in that case, I clear `tlcs_idle_rest` there alongside `idle_spoiled`. Where the rest flag gets set, probably after a successful replay, still needs a look, as does whether `idle_cur` is always valid whenever it is true. The memory helper keeps the `idle_code_checked` shortcut, so a RAM-page loop is re-verified on every query while code elsewhere relies on write notification.

Tests should cover several cases. The query must be false after an interrupt is entered, and false after a watched RAM word or a RAM-page code byte changes. After a good query, repeated continuations must advance `tlcs_cpu` and `idle_phase` exactly as `idle_replay` would. The cycle totals must be the same for the same budget.